When a simplex run ends because its singularity repair limit ran out (error 1256, basis singular), the call currently reports that error straight away. Some LPs, such as dfl001 with an objective cut, keep hitting near-singular bases under the dual, yet the primal simplex solves them from a fresh start. The solve should try the other method from a clean start before giving up. It should report 1256 only if that attempt also runs out of repairs.

Today verify_and_repair settles the first run's values and checks them with passes. Numerical trouble does not pass, except when the repair limit ran out, and that case is reported as it is. None of the remedies fire for it, because the result passes and the first result that passes ends the step. The bases this run reached are the problem, so restarting either method from them makes no sense. A slack start with the other method avoids them. I add a remedy 0 ahead of the others. When res.status is NumericalTrouble and basis_singular is set, it counts a switch, logs "Basis singular; switching to %s simplex from a slack basis.", and calls attempt with other(method) and an empty Basis. It also sets automatic pricing, so a pricing choice tuned for the failed method is not carried over. The result is then checked again with passes. If this run also ends singular, the later remedies still see that status, and 1256 probably stands as before.

attempt currently always calls set_basis(basis_to_status(model, start)). An empty Basis has to mean "keep the solver's own slack start", so it must skip set_basis when start is empty. The header comment needs remedy 0 and the new numerical-trouble rule. The singular-repair test should expect one switch message, and twice limit + 1 repair and "fixed because of singularity" messages, one set from each run. The final error should still be 1256.